Several source files, including this test file, its page-file code and the benchmark programs, have lines well past the width the rest of the code keeps to. They read poorly in side-by-side review and narrow editors, and they do not match the project's formatting. Rewrap them so every line stays within the limit. Behaviour, test inputs and printed output must not change at all.

The page-file test builds records of many sizes, from 0 up to past the 1 MiB read-ahead block, and reads each one back. It then clears the file and expects a read at an old position to fail with "Damaged page record". The loop header over the size list, the push_back that joins the filled string with its index, and the EXPECT_NE on the failure text each run over the width limit. The same is true of long lines in TPageFile::Fetch and Read, in the walk benchmark's constructor initialisers, dd command vectors and printf calls, and in the hex-editor benchmark's printf calls. The likely cause is that these were written before the column limit was enforced, or written by hand without running the formatter.

My plan is to reflow them the way clang-format would. I break after the range-for colon, align continued arguments under the opening parenthesis, and put each constructor initialiser on its own line. I do not restructure the code with helper variables, because that would touch logic in a change that should stay purely visual. Every token and literal has to stay the same, including the size list, the format strings split across adjacent literals, and the casts. One trailing comment gets pushed onto a continuation line, which looks a little awkward, but it still reads correctly. No test changes are needed. The existing tests and the benchmarks should build and behave exactly as they did before.